The failure overlay treats the rest of the renderer as unknown. Each time it draws, it reads back the current program, vertex array, active texture unit, blend factors, blending switch and the atlas unit's texture, then puts them all back. Its setup code does the same. These reads cost a driver round trip every frame. The overlay also hard-codes texture unit 7, and nothing keeps other code off that unit. The overlay should follow the project's agreed GL state at frame boundaries, read no state back while drawing, and own a texture unit that is reserved for it by name.

Today every GL-touching helper in the overlay saves and restores what it disturbs. UploadAtlas queries GL_ACTIVE_TEXTURE and unit 7's GL_TEXTURE_BINDING_2D before it binds the new atlas, and puts both back afterwards. BuildProgram saves GL_CURRENT_PROGRAM around setting the sampler. MakeVertexArray saves the vertex array and array-buffer bindings. Rebuild saves the array-buffer binding around BufferData. OverlayDraw is the worst case: it asks for IsEnabled(GL_BLEND), four blend factors, program, vertex array, active unit and unit 7's texture, draws, and then restores all of it. That is a burst of Get calls on every frame the overlay shows anything. The overlay does this because there was no shared statement of what GL looks like between passes, so it had to assume anything.

The scene now has a frame-state rule (scene/scene.h) that says what state holds between passes. With it, the overlay can assume that state on entry and leave GL in it on exit, with no queries at all. After drawing, OverlayDraw disables blending and sets program 0, which is what the rule expects. It binds its own vertex array and leaves it bound, which the rule allows. The helpers follow the same pattern. BuildOverlayProgram, renamed so the name says whose program it is, leaves no program current. UploadAtlas switches to the overlay's unit, uploads and builds mipmaps, then makes GL_TEXTURE0 active again. MakeVertexArray and Rebuild leave their vertex array and buffer bound.

For the texture unit, I want one named constant rather than the pair kAtlasUnit and kAtlasUnitIndex, which could drift apart. TextureUnit::kOverlay in framework/texture_units.h gives both the GL_TEXTURE0 offset and the sampler uniform value. It also sits next to the sound's unit, so the reservation is visible in one place. Because nothing else binds that unit, the atlas can be bound once in UploadAtlas and left there for good. I could keep rebinding it on every draw, but that costs calls for no benefit once the unit is reserved. Keeping the defensive save/restore would also still work, but it defeats the purpose of having the rule.

There are some edge cases. The early return in OverlayDraw when vertexCount is zero stays as it is, so an empty overlay still makes no GL call. The atlas width is padded to a multiple of four bytes, so its rows upload the same way under GL's default unpack alignment and under whatever alignment the rule fixes. I update that comment to say so. Since OverlayInit no longer restores bindings, it leaves the overlay's vertex array and buffer bound. Any caller that relied on its old bindings surviving needs a look.

Other code has to move with this. The spectrum upload should stop setting GL_UNPACK_ALIGNMENT itself and use TextureUnit::kSound in place of kSpectrumTextureUnit. Its tests need the same rename, and should set the rule's alignment before uploading. The demo's Display has to bind its own vertex array each frame, because the overlay leaves its own bound. Other code that draws around the overlay probably needs the same check. The header comments for the overlay must describe the new contract, not the old "restored before it returns" wording.

The test should put GL into the rule's state for a frame of known size and then run OverlayDraw. It should assert that the overlay made no state reads, counted by wrapping GetIntegerv, GetBooleanv, GetFloatv and IsEnabled through the loader's pointers. It should check the state left behind: no program, blending off, GL_TEXTURE0 active, and the atlas on the overlay's unit. Finally, the drawn pixels should still show the dark panel and light text over the clear colour.